In the « Création Recette » entry window, the three level drop-downs (Coût, Difficulté, Teneur) sit side by side, and each shrinks its font independently so its caption fits its own box. When two of them show the same word, such as « Sans Commentaire » at open or « Moyen » in two lists, that word can appear at different sizes next to each other, which looks sloppy. Lists showing the same entry should draw it at one size. That size must let it read whole in each list, and no list should be drawn larger than the window asked.

Today `PoliceAjustee::Ajuster` records the text, box and flags. It computes `PoliceQuiTient(demandee_, text, boite_, flags)` and sets that font on the widget, guarding with `pose_` so that `Noter` ignores our own change. Each control decides alone, so widths that differ slightly give different shrink results for the same caption. Nothing links neighbouring controls.

I want a shared group object that the members join. Each member keeps its standalone fit font in `propre_` and a pointer to its widget, so the group can set every valid member's font whenever any one of them re-fits. In `Accorder`, for each valid member with a non-empty caption, I take the smallest standalone size among valid members showing the same text. A member counts toward that minimum only if its own font actually fits. If a member cannot show the word whole at any size, it should not drag the others down. I apply the smaller size only if it is below the member's own size and still fits that member. This keeps any control from ever being drawn larger than it would be on its own. The setter moves into `Poser`, which keeps the `pose_` guard and the no-op check.

Membership needs care. The destructor and `Rejoindre` remove `this` from the group's vector. Copying is deleted because the group holds raw pointers. Joining resets `valide_` so a stale `propre_` is not used. `ComboBox` gets a friend function `MemeTaille` that builds a group and re-fits each list, and `Manuelle` calls it for its three lists. A test should open Manuelle, move the lists with arrow keys to produce matching and non-matching words, and then check three things. Equal words must have equal point sizes, no list may exceed its requested size, and no caption may be cut.